The helper that joins a list of names as "a", "a and b" or "a, b and c" in the step's language is private to the step-text file. Other code that builds step text needs the same localized joining. Make it usable outside that file, so nobody has to write a second copy.

Right now joinList sits inside the anonymous namespace. It puts ", " between items and uses the localized kAnd phrase (" and ", " und ", " et ") before the last item. It has internal linkage, so only this file can use it; cellList probably builds its output through it. Other step-text code that wants the same wording would have to duplicate the logic, and the "and" word for each language could then drift apart.

The simplest fix is to move the function, unchanged, out of the anonymous namespace and place it next to cellName. I also declare it in the header beside cellName, with a comment giving the three output forms. kAnd stays in the anonymous namespace, which is fine because the definition lives in the same file. Before this, I should check that no other file defines its own joinList with the same signature, since that would now clash at link time. Tests should cover the empty, single, two-item and three-item cases in each language.